A model whose trees go beyond what the compact forest encoding can hold, for example one with a split column of 2^27 or more, cannot be used for prediction today. Building the compact forest fails, so margin, leaf and per-row prediction all break. Such models should predict normally and give the same values by walking the trees themselves. A forest that fits should keep its fast path.

Right now `compact_forest()` always builds `tree::CompactForest` from `trees_` into a `OnceCell<tree::CompactForest>`. Every prediction path calls it: `accumulate_forest` and `shrink_and_add` unless linear leaves are present, and `predict_leaf` and `add_row_trees` always. A forest that exceeds the encoding's limits has nowhere to go. I will make the cache hold `std::optional<tree::CompactForest>`. `compact_forest_if_fits()` first checks `CompactForest::encoding_failure(trees_)` and caches nullopt when that reports a failure. `compact_forest()` keeps its reference contract and raises `invariant_failed` with the failure text, so callers that truly require the encoding still stop loudly. Returning a nullable pointer is simpler than a second cache or an exception that callers would have to catch.

Each caller then falls back to walking the trees when the pointer is null. The linear-leaf loops in `accumulate_forest` and `shrink_and_add` only handled scalar leaves, but a forest that doesn't fit may have vector leaves. So I am factoring the walk into `add_walked_tree`. It adds `weight` times the leaf value to the tree's output, or the leaf vector to every output. It checks that the vector covers all outputs. `predict_leaf` walks with `leaf_of_row`, and `add_row_trees` handles both the vector case and the scalar case. Tests should build an oversized model and check that margins, leaves and single-row predictions match what the trees give, for scalar and vector leaves. They should also check that `compact_forest()` reports the encoding failure.